Backup, Restore, choosing the restore directory, Rebuild, the integrity check and disk reuse are still greyed out in the menus and the status line. So are the launch bar's open-and-backup and open-and-restore sequences and the destination drive's inspect, select-format and erase entries. Pressing F9 does nothing. These jobs are the reason the program exists. They should run from the menus, the shortcuts and the launch bar against the open definition, show a status window the user can cancel, and leave the desktop and menus up to date afterwards.

Today the application class offers no entry points for jobs. The set of commands not yet built keeps the job commands disabled everywhere, and a test checks that F9 leads nowhere. I'm adding public entry points on BackupApp for backup, restore, choosing the restore directory, rebuild, integrity, reuse disk, and the two launch-bar sequences. HandleCommand dispatches to them. The command set that disables unbuilt work becomes empty. Inspect, select-format and erase join the commands that need an open definition, because they act on its destination drive.

The jobs layer appears to report progress through status-window hooks from jobs/job_frame.h. I'll build those hooks in one private helper that takes a function pointer for opening the particular cancellable status dialog, so each job supplies only its own dialog. While a job runs, its status window becomes current. I keep the window, the previously current view, the options and the command set it takes over in a small member struct, and CloseJobWindow puts them back. AfterJob then refreshes the window's panels and the menus, for example the restore-to text through RefreshMenuTexts. Dealing with all of this in one place avoids each job restoring state differently, and a cancelled or failed job has to leave the same clean state.

A menu shortcut such as Ctrl+F9 arrives as a command only after Application::HandleEvent. HandleEvent therefore needs a second dispatch for that case. Tests should pin down that the job commands are enabled only with a definition open, and that the launch sequences and rebuild are always enabled. The random-input run should also cover the jobs on a changer drive.